Book lookups cannot tell a failed database read from a real "no". When a read fails, a title looks unused, the next id falls back to 1, a book reads as missing or empty, and the user acts on wrong data. Failed reads should be reported as errors. Only plain digit texts should count as book ids.

Today shuMingCunZai and idCunZai return plain bools, and each is just "query ran and there is a row". zuiDaId returns 0 on any failure, and duQu hands back an empty ShuJi. So when the query fails, the add-book path thinks the title is free and proposes id 1, which may already be taken. Delete says "无此ID记录" and edit says "要修改的书籍ID不存在". The id text is bound straight to the query, so text such as " 5" or "5.0" could probably be coerced by SQLite into a real id. I will have all four return store::Du, carrying chengGong, cuoWu and the value. They will build on store::du, the way the borrowing code's cunZai and duShu do, so callers can tell failure apart from absence.

idWenBenHeFa accepts only non-empty ASCII digits, so "03" still finds book 3. idCunZai answers false for anything else without querying. The existence checks get LIMIT 1. The three shuJiGongNengLan callers must check chengGong and call tishi::duShiBai before acting. The duplicate-title check on edit runs only when the title changes. Tests should pin the empty, " 5" and "4e0" cases and the "03" case. They should also check that a failed read never yields an id.